Reading a regular file is capped at a fixed 1 MiB, and every read reserves that whole amount up front, even for a file of a few lines. New command-line options will read other files, such as a file of kept answers to replay, and those readers may need a different cap. The cap should be chosen by each caller, with 1 MiB still the default for the small data files. A short file should cost only what it holds, and the rule for cutting a long file at a line should stay the same.

At present readUpToLimit allocates a string of kMaxFileSize + 1 bytes and reads into it until the string is full or the file ends. If more than kMaxFileSize bytes came in, it cuts back to just after the last newline before that point. The limit is a file-level constant, so readRegularFile cannot read a file under any other bound, and every call pays for a buffer of more than a megabyte.

I plan to pass the limit through as a `most` parameter and give it a default of 1 << 20 in the header, so existing callers keep their behaviour. The note about data files moves into the header comment. Sizing the buffer in advance to a caller-chosen limit would still make every read pay for the whole limit, so I will read in 64 KiB chunks from a stack buffer and append each one. The loop continues while the contents are no larger than `most`. It can therefore overshoot by up to one chunk, but the final cut to the last newline before `most` still produces what the old fixed buffer produced. If there is no newline in range, rfind gives npos and the result is empty, as before. A limit of zero would make no sense, so callers should pass a positive one.

Tests should pin down these cases: a file of exactly `most` bytes comes back whole; one byte more drops the cut last line; an over-long file without a newline comes back empty; a small `most` passed by a caller is honoured; and the default still allows 1 MiB.